Pictures larger than the view cannot be moved within it. Only the top-left part is reachable, so most of a big tile sheet or screen is out of reach. The view is to be pannable: dragging with the middle button moves the picture, and Shift/Alt with the wheel scroll it. Pixel editing must keep hitting the pixel under the pointer wherever the picture has been moved. For screen cell editing, a left click outside pixel-edit mode should report the bitmap pixel clicked, and the selected cell should be framed so it stands out on any colour.

At present this part of TImageView treats the picture as pinned to the widget's top-left. PixelAt divides the pointer position by zoom_ and floors it. UpdatePixels turns a rectangle of bitmap pixels into view pixels with its clamped side lambda and repaints that area. That is correct only while the picture's origin and the view's origin coincide. Once the view keeps a pan_ offset and paintEvent draws the picture shifted by it, both mappings would point at the wrong place. Edits would land beside the pointer, and repaints would miss the changed pixels.

The fix is to add pan_ before dividing in PixelAt. UpdatePixels keeps its computation in picture space and translates the result by -pan_ at the end. I keep the clamp where it is. Translating afterwards is a plain shift of an already bounded rectangle. I do not want to fold pan into the int64 arithmetic itself. The selected-cell frame then reuses the same path. SetMarkedCell returns early when the rectangle has not changed. Otherwise it invalidates the old rectangle and the new one through UpdatePixels, so only those areas repaint. PaintMark draws a one-pixel white rectangle with a black one just inside it, so the frame shows against any palette colour. It is placed with the same pan offset and stays in view pixels, with no transform, and does nothing when marked_ is empty. paintEvent calls it after the bitmap is drawn. A scene therefore never shows the frame, which seems right since cells belong to the bitmap.

For the mouse, the pan handlers in the pan file have to see events first. That way a middle-button drag never becomes a pixel press or a PixelMove while editing. mousePressEvent and mouseReleaseEvent therefore try PanPress and PanRelease before anything else. In mouseMoveEvent, PanMove goes after the existing early branch that accepts and returns, and before the edit-mode checks. Outside edit mode, a left press emits PixelClick with PixelAt of the position. The pixel may lie outside the bitmap, and the receiver has to check that. The event still goes on to QWidget as before. Mouse tracking is now always on, so move events arrive without a button held. The `!editing_ || !pressed_` guard must keep those from being treated as drags.

A test should check that PixelAt with a nonzero pan and zoom maps back to the expected pixel, including negative positions that floor correctly. It should also cover that UpdatePixels invalidates the shifted region, and that setting the same marked cell twice repaints nothing. Finally, a middle press in edit mode should emit no PixelPress, and a left press outside edit mode should emit PixelClick exactly once.